Several things go wrong in the desktop host. If the player starts the game with QT_SCALE_FACTOR below 1, Qt draws the widgets wrongly: windows show only a corner of their content, and native widgets sit away from where they are drawn. Such a scale should still make the windows smaller, and windows that centre themselves should still end up centred. A message box can disappear unread when its window unloads while the box is still open. Opening a help page or web address reports success even when the viewer then fails, so the game never learns that the document did not open.

Today `QtHost::messageBox` builds its `QMessageBox` with the form's window as parent. The box is modal, but input queued behind the one that raised it can still unload that window: a board switch, New game, or a close. Because the box is a child, Qt destroys it along with the window, and the player never reads it. I will make the box a top-level widget with no parent. To keep it standing over the window, I force a native handle with `winId()` and set the window's handle as its transient parent. The existing `UnreadBoxGuard` and the focus restore stay as they are.

`openDocument` currently hands everything to `QDesktopServices::openUrl`. Qt starts a viewer and only reports whether the start worked. A viewer that starts and then fails goes unnoticed. When `xdg-open` can be found, I will run it as a child `QProcess` with null stdin and stdout, wait only until it has started, and return false if it does not start. Its `finished` signal then calls a new `failedLater` callback through `deliver` when the exit code is nonzero or the exit was abnormal. The game keeps running while it waits, and the failure arrives as an event of its own rather than inside a move. If `xdg-open` is missing, I fall back to `QDesktopServices` as before. The `Host` interface, `Runtime::openDocument` and the headless host all take the new parameter. `Runtime` wraps the callback in `enter`. For tests there is a replaceable opener, so no real viewer is started.

The scaling problem comes from Qt itself at a device pixel ratio below 1. The fix is to take a `QT_SCALE_FACTOR` below 1 out of the environment before the `QApplication` exists and let the host apply the scale itself. The values taken out are the parseable ones strictly between 0 and 1. Anything else stays in place, and the returned scale is 1. The factor is kept in a file-static value that the `QtHost` constructor copies into `windowScale_`, so the free function has to run before any host is built. `screenWidth` and `screenHeight` are in form units: 15 per pixel, with 1920×1040 as the fallback when there is no screen. I divide them by the scale, so a smaller scale shows more form units on the screen. That keeps a window that centres itself in its load routine actually centred. Where the windows themselves get drawn at `windowScale()` still needs a look, probably in the form window's fitting code.

Retired windows are another gap. `formUnloaded` hides a window and calls `deleteLater`. If `closeAll` runs before the event loop gets to that, the window outlives the forms it points at. I will keep these windows in a `retired_` list of `QPointer`s and prune the null entries each time a form unloads. `closeAll` then deletes whatever is still alive; deleting a null pointer is harmless. In the same way, a launcher still running after `closeAll` must not call back into forms that are gone. So I disconnect the host from every direct child `QProcess` and leave the processes to end on their own.

A few edge cases need care. `waitForStarted` blocks briefly, but only for the start itself, never for the viewer. The lambda captures the process and calls `deleteLater` on it first, so it cleans up on every exit. When `failedLater` is empty, nothing gets delivered.

Tests should check the following. A box survives the unload of its window and can still be read. A failing opener's callback runs later as an event, and not at all after `closeAll`. Screen dimensions grow by the inverse of the scale. `closeAll` leaves no retired window behind. A new fuzz test drives random queued keys, clicks, menu choices, closes and resizes on the offscreen platform under the address and undefined-behaviour sanitizers. It should exercise the unload-while-box-up and close-while-queued paths in particular.